In the water supply GUI tests, a dialog that never becomes the active window only logs a warning. The test then carries on, runs the dialog's script against a window that is not ready, and waits on a dialog nobody will close. The result is a confusing cascade or a hang, not a clear failure that names the dialog. I want such a dialog to fail the current test with its name, to be closed straight away, and to produce one meaningful failure. This should match how the other GUI test suites already report script failures.

Right now the dialog handler in initTestCase shows the dialog, activates it and waits with QTest::qWaitFor for QApplication::activeWindow() to be that dialog. If the wait times out, it only calls qWarning with the object name and goes on. It takes the script from m_scripts, runs it and so on. A warning does not fail a QtTest test, so the real cause is buried. The script may then poke at a window that never got focus, and the dialog may be left open while the code under test waits on its result.

The other suites already rely on common/scriptchecks.h: SCRIPT_VERIFY2, ScriptFailed and the failure report. Failures inside a dialog handler cannot use QVERIFY, because that returns from the handler lambda and not from the test function. So I'll record the failure with SCRIPT_FAIL, passing the dialog's objectName plus " did not become active". Then I reject the dialog and return d->result() so the code under test gets a normal Rejected answer and unwinds. Returning early also keeps the script for that dialog in m_scripts, which matters for cleanup.

Something has to turn the recorded failure into a real QtTest failure. That belongs in cleanup(), which can still fail the current test. I'll call ReportScriptFailure(__FILE__, __LINE__) first. The existing QVERIFY2 that m_scripts is empty would otherwise fire a second, misleading failure listing the script the early return left behind. So I relax it to pass when QTest::currentTestFailed() is true: the leftover scripts are a consequence of the earlier failure, not a separate one. When nothing failed, unused scripts are still reported as before. m_form and m_app are still reset afterwards.

A test should pin down this case: a dialog that cannot become active produces exactly one failure, and that failure names the dialog. It should also show that the run goes on with the next test instead of hanging. The normal path, where the dialog becomes active and its script runs, must behave as it does today. While I'm in the file, a few long sql(...).toString() calls and a QCOMPARE of the close-question text get reflowed to the formatter's layout. That is cosmetic only, and the queries and expected strings stay the same.